When a page begins with a UTF-8 byte order mark, the text found before an image should not contain that mark. Character references in that text, both named like &eacute; and numeric like &#x263A;, should decode to the right characters. Otherwise the surrounding text reported for an image is wrong.

Today this file decodes named references on its own. It keeps a kLatin1 table, a kTypographic table and its own appendUtf8, which writes two bytes below 0x800 and three bytes otherwise. namedReference scans up to 8 alphanumeric characters. It accepts Latin-1 names without a ";", and the typographic ones only with it. That copy duplicates logic the project probably needs in more than one place. I'd rather move it into a shared text/CharacterReferences unit and include that here than keep extending a private table. Once std::isalnum is no longer used here, <cctype> can go. I still need to check that the shared decoder keeps the same rules: Latin-1 names without ";", and the longest name that matches.

The byte order mark has to be dropped before any text is gathered, so the three bytes never reach the text before the image. The test row pins this down. The page starts with the mark, then has "Caf&eacute; &#x263A;" before an <img>. The expected text before the image is "Café ☺" and nothing comes after it. That one row checks that the mark is gone, that a named Latin-1 reference decodes with its ";", and that a hex numeric reference decodes to a three-byte character.